The test AVI writer always emits a bare 40-byte BITMAPINFOHEADER for video streams. That means tests cannot give a video strf the trailing extradata that MPEG-4 writers use to carry a global VOL header. The reader now looks for that header to learn the vop_time_increment width. Test files need to be able to carry it so that path gets exercised.

Today stream_format builds a vids strf with biSize fixed at 40, followed by the width, height, planes, bit count, compression and five zero fields. Nothing follows. The reader's read_strl now reads bytes past the 40-byte header of an MPEG-4 video strf and derives vop_time_bits from a VOL header found there. A generated file therefore has to be able to place such bytes after the header. TStreamDescription is getting an extradata field for this, and the writer should append it after the fixed fields. It should also report it in biSize as 40 plus the extradata size, so the header stays self-consistent as real writers produce it.

When extradata is empty the output is byte-for-byte what it is now, so existing tests are unaffected. The audio branch is left alone. The strf chunk length is probably computed from the returned byte vector, but that still needs a look. A test should write an xvid-style VOL into extradata and check that the read stream info reports 5 time bits. It should also check that a stream without extradata reports 0.